Every rule-holding section (headers, templates, ClamAV, profiles, keywords, redirects) repeats the same code: a locked rules pointer that is never null, an out-of-line getter for it, and rule types with hand-written copy constructors that recompile their patterns. I want one shared form for this, with no change in behaviour.

Today HeaderSection keeps a shared_ptr to a const HeaderRuleSet. The comment says the section lock guards it and that it is never null. The constructor seeds it with make_shared, update() replaces it, and rules_get() takes a shared_lock only to copy the pointer. Header declares its own copy constructor that recompiles name_re and value_re, plus defaulted moves. The other sections repeat this pattern almost line for line. The cure is a single RuleSnapshot<T> holder that is built from the section, so it uses that section's lock. It offers get() and publish(). rules_get() then becomes an inline call to get(), and update() ends with publish(std::move(fresh)).

Once the holder exists, rule sets are only built and published, never copied. So I drop Header's copy constructor and its explicit moves. With unique RegexPtr members, Header probably becomes move-only by default. I still need to check that nothing copies a Header or a vector of them. compile() switches to reg_rule_compile, which presumably returns null for an empty pattern, as the old code did. The constructor no longer seeds rules, so the holder itself must hand out a valid, empty set before the first update. A test should pin that down. It should also check that a snapshot taken before a publish stays valid afterwards, and that empty patterns still give null regexes.